When the main window restores its saved placement from the INI, a hand-edited or stale value can put the window on no screen at all. Extreme numbers can also overflow the width and height arithmetic. Only placements that have area, fit an int and touch some screen should be applied. Anything else should leave the default size.

Today applyPlacement computes width and height as int differences of the placement's int32 fields. It calls setGeometry whenever both are positive. With values like INT32_MIN and INT32_MAX that subtraction overflows. A rectangle far off every monitor is applied as-is, leaving the window unreachable. I want the decision made in a small pure function next to parsePlacement. It takes the placement and a list of screen rectangles, so it can be tested without Qt. A 64-bit rectangle type keeps every difference exact. The function rejects zero or negative area and sizes above int's maximum. It accepts a rectangle only if it intersects at least one screen, using strict inequalities, so a rectangle that merely touches a screen edge does not count.

A rectangle partly off-screen, or larger than the screens, stays valid as long as it overlaps one. An empty screen list yields nothing. The caller builds the list from each QScreen's availableGeometry, widening width and height to 64 bits before adding. A table test should pin down each of these cases, including the hostile extremes and a size just past INT32_MAX.